The post-process chain is never actually drawn. Its targets and effect are set up, but the hooks around the world's passes do nothing. The scene, depth and black-and-white passes all go straight to the back buffer, so bloom, HDR, depth of field, motion blur and the final screen pass never show up in game.

I want the full chain running from level frame 151 onward whenever it is active, and skipped in wireframe or when post-processing is switched off. The final image should also fade toward grey as the player's health drops, and go near-monochrome in cut-scene phases marked black_white.

Today BeginScene, RestoreBackBuffer and RenderPostProcess are empty inline bodies in the class. BeginDepthScene, EndDepthScene, BeginBWScene and EndBWScene only record their names with the renderer. Everything the world draws therefore lands on the back buffer. The targets Create builds, and the effect handles FetchHandles collects, sit unused apart from the HDR helpers. The scaffolding is present; nothing redirects the render target or composes the result.

I'll give the hooks real bodies behind two gates. ShortGate requires m_bActive and a level frame of at least kFirstChainFrame, which is 151. FrameGate adds !WireFrame and DrawPostprocess. The depth and scene hooks use FrameGate. The black-and-white pass and RenderPostProcess's first check use only the short gate. RenderPostProcess then creates the targets lazily when Main's texture is missing, and only after that bails on WireFrame or !DrawPostprocess.

BeginScene keeps the current back buffer. It makes HDR current when OptionMV21 and HDR apply to this world and an HDR surface exists; otherwise it uses Main. It clears only while m_bSceneClearedOnce is unset, and RenderToScreen sets that flag. Depth clears once through m_bDepthClearedOnce. OnVideoOptionsApplied resets both flags. The clear must request stencil only when the current depth surface actually has one. If GetDepthStencilSurface fails or returns nothing, only the target is cleared. The BW pass swaps in its own depth-stencil surface and clears to m_BWBackgroundColor, which has to be packed into ARGB with clamping.

For the chain itself, DrawQuad already wraps Begin, the passes and End. Each stage could repeat SetRenderTarget plus DrawQuad. Instead I'll add small DrawInto and Stretch helpers, so bloom, DoF and motion blur read as a sequence of named steps.

The to-screen stage cannot use DrawQuad. It has to set textures and floats after Begin and call CommitChanges before drawing. So I'll split the pass loop out as DrawPasses and have DrawQuad call it too, rather than duplicating the loop.

The order inside RenderPostProcess is: distortion, then HDR if it applies, then bloom into TargetTex. Without OptionMV08 there is no DoF. If motion blur is off for this frame, it goes straight to screen; otherwise TargetTex is copied into Bloom2. With OptionMV08, DoF writes Bloom2. After that, either Bloom2 is copied back, or motion blur runs.

Motion blur needs a history flag. On the first blurred frame the MotionBlur target holds stale data, so I copy instead of blending. Any frame without blur resets the history. The blur strength is m_fMotionBlurTime while it is positive, otherwise MotionBlurOption. It decays by frame time, and so does the red tint.

The distortion target is only cleared to the flat normal for now. Nothing draws distortion into it yet.

Saturation needs game state the hooks don't carry. PostProcessGameState gains player health, max health, and a cut-scene black_white flag, and the world hook fills them from the globals. Health drives saturation as 1.2 times health over max, clamped to 0..1, so a dead player with negative health is fully grey. This applies only when the view is not widescreen, the camera is not scripted, the menu is closed, and max health is positive. Monochromatic mode or a black_white phase then forces 0.1. The vignette and blood textures come through the renderer's texture loader. A missing record simply leaves that parameter unset, or sets fEK to zero.

Tests should pin down several things. Both gates matter at frames 150 and 151. The scene clear must stop after the first composed frame and come back after a video-options change. The stencil flag must follow the depth format. The motion-blur history needs checking: a copy on the first frame, a blend after, and a reset when blur stops. Saturation needs checks at full health, at zero and negative health, and under the menu and the monochrome overrides. The stage order should also be checked through the recorded pass names. Reading back a two-channel half-float target in the test device probably helps check a target like that.